The loop in keepCoverage that scans the rendered coverage image into runs asks the image for its width and height again on every iteration, even though neither can change during the scan. The scan should read each dimension once and use it throughout, so the hot inner loops stay simple and fast.

keepCoverage strokes the dataset onto a fresh coverage Image and then walks it row by row. Each stretch of consecutive nonzero pixels starts a CoverageRun, and the top byte of each pixel in it goes into k->alphas. At present the outer loop calls coverage.height() on every pass. The inner scan and the run-extension loop both call coverage.width() once per pixel. The image is not resized inside the loop, so these calls are repeated work. Also, because the code writes into k->alphas through push_back, the compiler probably cannot hoist the calls out by itself.

I am reading width and height into const locals right after strokeOnto and using them in all three loop bounds. The run logic, the >> 24 alpha extraction, and the run.count = x - run.x arithmetic all stay the same. The output should match exactly. A test should check that runs and alphas for a known stroke are unchanged, including a run that ends exactly at the right edge of the image.